The pulse-wave trace is slow to draw. Every sweep step goes through generic line drawing, and changes reach the screen through a frame clock rather than being painted together with the rest of a batch. The widget should draw the same pixels faster and paint each batch once, only where it changed.

Today the only way to put a sweep on a surface is the free function DrawTraceSteps, which turns each step into line calls on the DrawingSurface. Each WaveView::Line then reports its covered box to a FrameClock. That is costly per sample, and the repaint timing is detached from the batch. I want the surface itself to own step drawing. DrawingSurface gets a virtual DrawSteps whose default simply calls DrawTraceSteps, so existing surfaces keep their behaviour. WaveView can override it and stamp two-pixel points straight into its picture. It needs a forward declaration of TraceStep, and the inline default has to come after DrawTraceSteps is declared.

Callers such as Form1::ShowUpdate and the tests switch to view.DrawSteps and then call ShowChanges, the benchmark switches to view.DrawSteps, and the FrameClock dependency goes away. Changes should gather into a dirty box, with a wrap to the left kept separate so the box does not span the whole width. Tests must show that the fast path gives pixels identical to the line path across wraps and flat stretches. They must also show that a batch produces exactly one paint, limited to the columns it touched.